The elevation imports are still missing. Opening a USGS DEM Surface file or a DMA DTED Cell Surface file (code 0x80A) fails with "Reading … files is not available yet". The File menu's DTED Image import cannot be undone either, even though it replaces the whole Surface. These formats, along with the binary, GTOPO30 and TerrainBase backfill imports, should load real elevation data. File messages should then describe these formats correctly.

The file-dispatch tests use USGS DEM and DTED Cell as their examples of a known type with no reader yet. In ReadingCodesAndTheirMessages, a real x.dem file is written, and both it and code 0x80A on x.mdr are expected to return -111 with the "not available yet" reason. WritingRefusalsSayWhyOrNothing expects x.dem to be refused as "files cannot be written", which is the wording for a type that has neither reader nor writer. Once the import commands read these formats, both expectations are wrong. DEM becomes read-only, so the write refusal should use the same "can be read but not written" wording as the 8-bit PCX case.

The -111 path still needs coverage. I move it to a type that is still unread: Brush Definition, by x.brs extension and by code 0x81E. Its name in the messages must match the type table exactly, and that still needs checking. The DEM case probably needed a real file on disk. The brush cases should return -111 before any file is opened, so the temp file can go. If they don't, the test will show it. For DTED Image, I give the command row an undo label so the full-Surface replacement can be undone like New. I also register BindImportCommands in BuildTable, and add a field struct per dialog to carry each import's settings.